Integers in the CSV writer and the date-picture formatter are still printed through the printf family. We want that dependency gone from these paths, with each integer written as a plain decimal string, while keeping the output byte-for-byte the same as today, two-digit zero padding included.

Right now CCsvTableFile::WriteInt formats into a 16-byte buffer with snprintf "%d" and passes it to WriteString. AppendNumber in the date-picture code picks "%02d" or "%d" at run time. Neither needs printf's format parsing, so std::to_chars fits better. It has no format string and writes only digits and a sign. It does not null-terminate, so I build the string, or append to it, from the start of the buffer up to the returned ptr. Sixteen bytes is still enough for any int, INT_MIN included. With <cstdio> no longer used here, <charconv> takes its include slot.

The one subtle part is "%02d". It pads only when the whole field is shorter than two characters. For negatives the minus sign already fills that width, so -5 stays "-5". To match this, I prepend '0' only when twoDigits is set and the value is 0 through 9. I also add a comment saying the function behaves like printf's "%d"/"%02d". Tests should check 0, 9, 10, -5, INT_MIN and INT_MAX in both modes, plus a CSV row holding a negative int.